With CachedUpdates on, appending to a table does not work properly. The new record is not kept in the update store. Values posted into it go straight to the file or are not tracked. Cancelling does not take it back. Once the engine holds it, the cached positions of the other records shift.

Memo and blob reads and writes act on whatever record the engine happens to be on, not on the cursor's record. A query also drops the added records from the store.

Appended records should sit after the last position until they are applied. Cancelling should revert them, and memo and blob access should follow the cursor. Without this, cached editing cannot add data safely.

Today `cs_PutRecord` only goes to the store when there is an item at the cached position with a nonzero RecNo. Otherwise it writes to the engine directly. Appending is not intercepted at all, so a record the engine adds never gets a cache item. `UpdateStatus` looks the item up with `FCache.Find(GetSXRecno())`, but under CachedUpdates the store is organised by position, so that lookup does not fit. `cu_FetchRecord` reaches a position either by going to the previous fetched record and skipping one, or by going to the top and skipping `Position - 1`. An appended record that the engine sees in its natural order is therefore counted as an ordinary position, which pushes every later record one slot along.

Some parts cannot go into the store. The engine writes the new record to the file straight away, blank. So I intercept `cs_Append` and `cs_AppendBlank` and read back the record the engine now holds, which is the image cancelling should return to. I then insert it into the store at the position after the current count, with status inserted, and move the cursor there. The store's insert records the RecNo as added, so the fetch logic can step over it.

In `cu_FetchRecord`, a previous record that is itself added is no use as a starting point, so I fall back to going to the top. From the top, every single step has to skip added records. When nothing has been added I keep the single bulk skip, so the common case costs the same as now. Without cached updates, an append only moves the cursor to the new recno and refreshes the count. It also flags the sequenced count for refresh unless the count is raw.

I considered loading memo and blob data into the store, but that would be a large change. Instead I keep the current behaviour of going to the file at once, but first put the engine on the cached record. I raise an error if the cursor is on no record or the engine cannot reach it. For a write, the field's bytes as the engine then holds them are copied into the stored image, so a later post or apply does not overwrite the memo pointer with stale bytes. The engine counts field offsets from 1, including the deletion flag, and gives 0 for a field it does not know. A zero position or zero width therefore means there is nothing to copy. `cs_PutRecord` fetches the item first if the position was never read, instead of writing straight to the file.

Queries need care. The engine's count includes the added records: every one of them when the count comes from `cs_RecCount`, and those whose query bit is set when it is optimised. I subtract those, resize the store while keeping the added items at the end, and take the count from the store. The store's invalidation and resize now keep the before-images of added records, and cancelling restores any non-unmodified item, not only modified ones. Apply marks an item applied and clears its before-image instead of only resetting the status. `OpenTable` has to call the engine's own `cs_RecCount` and `cs_IndexCondition` directly, probably because the table's versions now answer from the store.

Tests should pin several things. An appended record shows up at the last position and moves no other record. Its status reads as inserted until apply. Cancel reverts it to the blank image. A query keeps it at the end, and the count does not include it twice. Memo access on a record reached through the cache hits that record. A record appended without a memo reads as null both before and after the post.